The equipment list's catalogue scan must give the same answers as the plain reader, and today it does not when a catalogue's Full_Table, Options or Options_Hard is a view rather than an ordinary table. If the view sits over a table with an index that holds every column the list reads, rows can arrive in the index's order. A different row then comes first for a model, so the list reports another comment, option or size than the plain reader does. Views over indexed tables should read in the same order SELECT * gives, as ordinary and virtual tables already do.

Today prepareColumns builds a narrow SELECT of only the columns the scan needs, putting NULL where a column is missing. It hands that SELECT to prepareInTableOrder, which first tries the statement with NOT INDEXED appended and falls back to the plain statement if that fails to prepare. The readers then take fixed places: 0 to 6 in Full_Table (with widthAt, heightAt and depthAt set to 4, 5 and 6), and 0 to 2 in the two option tables. The fallback exists for virtual tables, which refuse the clause.

Views break this quietly. SQLite accepts NOT INDEXED on a view, so the first prepare succeeds and the fallback never runs. When SQLite flattens the view into the query, the clause is dropped. If an index on the underlying table covers every column read, the planner can answer from it, in the index's order. The plain reader uses SELECT *, so the first row it sees for a model can differ from ours. A prepare failure cannot detect this, so I need to know up front what kind of table it is. The shared header gains isOrdinaryTable for this: it looks the name up in sqlite_master with type 'table' and rejects virtual tables by their CREATE VIRTUAL text.

For an ordinary table I keep the narrow SELECT with NOT INDEXED, because the narrow read keeps each row cheap. For anything else, meaning a view, a virtual table, or a name sqlite_master does not list as a table, I read it exactly as the plain reader does, with SELECT * and no clause. I could send every table through SELECT *, but that would make ordinary catalogues pay for every column.

The two paths put columns in different places, so the fixed indexes have to go. prepareColumns now takes positions by non-const reference and rewrites it to give each column's place in the statement's rows. On the narrow path, entry i becomes i and missing columns stay -1. On the SELECT * path I leave the entries as indexes into names. That relies on columnNames returning the columns in the same order SELECT * yields them, which is probably true but worth confirming for views. The option loop has to keep its positions in a named vector, at, instead of a temporary. Both lambdas capture their vector by reference and read all[k] or at[k]. sizeModelIsNull must also treat a negative place as NULL.

A missing column is now -1 instead of a selected NULL, so columnView and the visitor's use of widthAt, heightAt and depthAt both receive -1. I still need to check that both treat -1 as "no value" rather than reading column -1. Views that list their columns in another order, such as an Options_Hard that puts Comment first, are handled by the positions themselves. The callers pass table names unquoted, which the NOCASE lookup accepts. Elsewhere, GetDeviceInfo moves to the new prepareInTableOrder, which takes the table and column list and returns the places itself.

The test should build catalogue tables as views over indexed tables. It should cover a view of all columns, one of a few columns, and one of only the indexed columns in a different order. Rows should be inserted so that index order and table order disagree, for example "Zeta first" before "Alpha second". The list must match the plain reader, with the first row of the model carrying "Zeta first" and sizes 1, 2, 3.